Pieces can end up lost beside the field. If the view is larger than the field, a piece taken from the store lands at the view's centre, which may be off the field. Loaded games can also hold groups beyond the edge. New pieces should always land on the visible field. On load, stray groups should be moved back onto the field and the player told about it. Right-drag panning should also keep pace with the hand when zoomed.

Today, taking a piece from the store uses the view's centre, fieldView_ / 2, converted with ToField. It then sends the pointer to that same view point. This ignores the scroll and the field's bounds, so when the view is wider than the field the piece can land in empty space. I'll add StoreLanding, which takes the view's centre in field coordinates and clamps the box of side PieceBoxSize into FieldViewRect. The pointer is then recomputed from that landing point with ToViewFloor. For loads, GameReplaced calls PullGroupsOntoField, which shifts each group reaching past the field onto it, and sets pulledOntoField. The main window shows kPulledOntoFieldText when that flag is set. A group wider than the field starts at 0.

Right-drag panning rounds each move step through ToField. At coarse zoom, small hand moves can probably be lost. So I keep a panRest_ remainder in 1/Num field pixels and reset it on mouse down. Tests that placed pieces off the field through a drop now need to set the record directly. The autoplayer's parking below the field can no longer go through a drop. Tests should pin the landing point when the view exceeds the field, the pull on load, and the flag.